The high-score ranking is spelled out in several places: the select statements, the score index, and a hand-written parser of score text that must imitate SQLite's numeric cast. Any of them can drift from the others, so the top ten and the qualification check could disagree. The ranking should be defined once and used everywhere.

Today the ordering "CAST("Score" AS REAL) DESC, {rowid} ASC" is written literally in the scores statement and in kBestScores. The index and scoreOrder repeat the same cast. scores::scoreValue reimplements that cast in C++ so that qualifies can read the tenth row's score. The TopTenScore test exists only to keep that reimplementation in step with SQLite, across odd inputs like "1e", " 12abc", "0x10" and ".". That is a symptom: the rule lives in too many copies. I am moving the ranking into rules::ranking, with its score-value, best-first and best-last SQL fragments. The statements and the index are built from those fragments with joined at compile time, and withRowId fills in the row id.

scoreValue leaves the header, so its test goes too. Nothing in this file should call it any more. I still need to check how qualifies now reads the tenth score; probably it goes through the shared rule rather than a second parser. The remaining HighScoreTest cases should pin the behaviour. A score equal to the tenth does not qualify. Among equal scores, the earlier entry ranks higher.